The thread stress test's teardown assumes everything left playing finishes within a fixed number of pulls after the mixer stops. It then waits for idle records without pulling any further. It should keep driving audio until nothing plays or waits to start a follower, so the test stops being timing-fragile.

After `mixer.Stop()` and `StopStream()`, the test does 20 rounds of `Pull(512)` with a 1 ms sleep. Then `WaitUntil` checks that no record from `g_SampleList` to `g_pEndSample` is `SamplePlaying()` or has `SNDF_NOTIFY`. With the mixer stopped, nothing advances during that wait except the test's own pulls. So if a sound, or a follower waiting to start, outlasts the fixed budget, the wait just times out. The related tests no longer expect claims and stream records to be cleared right when a sample stops. That probably means release now happens later, on the pull path, which makes a fixed count even less reliable.

I'll call `Pull(512)` inside the `WaitUntil` predicate instead of raising the loop count, which would still be a guess. Each poll then drives mixing until the state settles, bounded by `WaitUntil`'s own timeout. This also covers a waiting follower, which has to start and then end. The reclaim check that follows should still leave only the loaded sounds holding slots.